The service page still positions every control by hand and keeps the log row above the bottom edge through its own resize handler. Meanwhile the main window and terminal page are moving to the shared page layout. I want the service page to place its controls the same way. Each control should keep its design position. The log row should still rise when the window leaves the page too little height. The three hours/minutes rows should be built once. Member names and error captions should follow the project's conventions. The log switch should follow the traffic log's current interface.

Today ServicePage calls setGeometry on each button, edit and switch, and sizes labels with adjustSize and move. It overrides resizeEvent only to move the log row. That handler computes a top of qMax(0, qMin(LogRowTop, height() - logFileButton->height() - LogRowBottomGap)) and moves logFileButton and logSwitch there, keeping their x. The placement is correct, but it is a second mechanism beside the page layout the other pages now use. The resize logic lives apart from the declaration of the controls it moves.

I will give the page a PageLayout in the constructor and route every placement through it. A small helper, fix, adds a control to its parent's layout at its design rectangle. Labels get their rectangle from the left/top point plus sizeHint, which matches what adjustSize gave them. For the log row, the layout's add accepts a function from the page frame and the design rectangle to a rectangle. I can express the same clamp there against f.page.height() and drop resizeEvent together with the QResizeEvent include.

I could keep resizeEvent and move only the other controls into the layout. But then the layout and the handler would both set geometry on the log row, and their order would matter. Letting the layout own every child is simpler.

The motor-hours, run-time and wait-time rows are the same shape: a caption, an hours edit, a "час" label, a minutes edit, a "мин" label and a button. They differ only in names, texts, positions and button widths. I will build each through a DurationRow, given the prefix, caption name and text, caption x, the hours edit's position, and the button's name, caption, x and width. Its accessors supply the edits and button the handlers already use. I still need to check that it reproduces the old object names, rectangles and unit labels exactly, since anything finding controls by name depends on them.

Several other things change in the same pass. The members take the m_ prefix, and the header follows. The handlers move under private Q_SLOTS, while showAutomaticMode and serviceUnlocked stay public. The hard-coded "Error" caption gives way to NotReadyCaption() for the not-ready message. The payload error uses Messages::error without a caption, probably falling back to its default. The log wiring follows TrafficLog's new interface. The switch reports itself through switchChanged(m_logSwitch, lit) instead of registering a predicate with addSwitch. The page listens to onChanged and turns the lamp off only when the log reports off, where it used to react to failed. TrafficLog itself probably now tracks which switches are lit, and that needs a look alongside.

Edge cases sit in the log row clamp. On a tall page the row stays at LogRowTop. On a shorter one its top is the page height minus the row height minus LogRowBottomGap. When that goes negative, as it can near half the design size (the window's minimum), it pins at 0. Both controls of the row must use the same rule so they stay aligned.

A test should resize the page and check the log row's top in all three regimes. It should check that the other controls keep their design rectangles at any size, including the duration rows' edits and buttons, and that the object names survive. It should also confirm that lockedControls and deviceControls still return the same widgets, and that the lamp goes dark when the log reports off but is left alone when it reports on.